A program can't take over mouse-wheel handling on a list box, or on a memo either. The control scrolls its rows itself and never gives the program's wheel handler a say. A handler should run first. If it marks the wheel as handled, or frees the control, the rows should stay where they are.

Right now TListBox::MouseWheel ignores the shift state and never calls the inherited TTextControl::MouseWheel. It works out notches as WheelDelta / 120 and calls SetFirstVisibleItem(FFirstItem - notches). So any wheel event hook that the base class probably dispatches never fires for a list box, and Handled has no effect. My fix is to call the inherited MouseWheel first, passing Shift along, and then scroll only if the handler left Handled false. The handler might destroy the list box, so I guard this with a TWatched<TListBox> taken before the call and return early if it has gone. Touching FFirstItem after that would use a dead object.

TMemo::MouseWheel has the same flaw and gets the same treatment. Tests should check three cases. A handler that sets Handled leaves FFirstItem unchanged. A handler that leaves it false still scrolls by notches. A handler that frees the list box causes no further access to it.